When a card's clock has been set to something other than the computer's time, the virtual sign forgets it. Saving and reloading a sign's settings drops that offset, so playback starts from the wrong time. The settings should keep the card's clock offset and restore it when read.

Right now settingsJson writes powerOn, paused, border and the per-program final counts. readSettingsJson reads them back with defaults. Neither touches the clock. SignContent is gaining a clockOffsetMs, which the card-to-content code fills from card.clockOffsetMs(), and the sign window uses it to shift its start clock. If the JSON round trip ignores it, a saved sign plays against plain current time. So settingsJson needs to carry clockOffsetMs, and readSettingsJson needs to read it back. I only write the key when it is non-zero, which keeps files from signs that never had their clock set free of the new key. JSON numbers are doubles, so I cast to double on the way out.

On read, a missing key defaults to 0. The value comes from a file and could be anything, so I clamp it to ±3.2e12 ms before casting to qint64. That is roughly a century either way, far more than any real card drifts, and it keeps the cast defined. This probably needs <algorithm> for std::clamp in this file. A test should round-trip a positive and a negative offset and check that a zero offset writes no key. It should also check that a file without the key reads 0 and that an enormous value comes back clamped.